The running game reaches straight into the main window's controls through a settings adapter, in order to read its rules and to save or restore its settings. That ties the clock to the window and makes the saved snapshot awkward to build and check. The game should instead play by rules that the window gives it. Those rules must always match what the controls currently show. Saved and resumed games must still carry and restore every setting. A title that is too long should be saved cut short, not dropped. A sound file that isn't on disk should not be played.

Today `GameClock` is built on a `WindowSettings` that is a friend of the window and reads its controls whenever it needs them. The window calls `game.kept()` in four situations: when keeping the game file, when a game is left, when the window unloads, and when deciding whether a new game drops the left one. Resuming goes straight through `game.resume(kept)`. Since that adapter is going away, the window has to take over three jobs. First, it builds the kept game itself, with its settings, through a `keptGame()`. Second, it puts a kept game's settings and levels back into the controls through `restoreGame()`, and this must happen before `game.resume`, so the game resumes under the restored rules. Third, it hands the rules over at start, before `game.start(counting)`, so the game begins with the list's current selection.

The harder part is keeping the handed rules current. Every path that changes something the game plays by needs to hand the rules again. That covers the blind list being regenerated, added to or cleared, a colour picked, each voice phrase entered, the screens dialog, screen options and applied settings. I considered letting the game pull values lazily, but that is exactly the coupling being removed. Pushing the rules from the window is explicit. The rules connection has to be made before the control handlers, so that a handler already sees the game under the new value. The sound path also loses whatever the adapter did before playing, so the window probably needs to check that the file exists before asking `services_.sound` to play it. A missing file should then stay silent rather than fail.

A test should check two things. A 5000-character title must come out of `keptGame()` cut to `tournament::SavedSettingChars`, not left out. Restoring that kept game must bring back the typed plan texts.